The rule for which characters count as control characters lives only in the one-line text box code. The journal posting path also needs to strip control characters, bidirectional marks included, from line texts before storing them. Both paths should follow one shared definition so they can never disagree.

Right now isDropped in the one-line text filter owns the whole definition. It covers C0 controls below 0x20, DEL and C1 from 0x7f to 0x9f, the line and paragraph separators 0x2028 and 0x2029, the bidirectional embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069. withoutControlCharacters builds a filtered copy from it. The new journal writer has to clean account, description, check number and cost center with exactly the same rule. Copying the ranges would let the two lists drift apart, so I'm moving both the predicate and the stripping into a platform-level TextRules and having this file delegate to it. I keep isDropped and withoutControlCharacters as thin wrappers so the validator and the callers here stay as they are.

One thing to check in TextRules: the journal treats a null check number as no stored value, so withoutControlCharacters must return null for null input instead of an empty string. The old loop here returned an empty string, and I'd like to know whether the journal writer relies on that difference. Tests should pin down each range boundary on both sides, for example 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, 0x2027, 0x2029, 0x202a, 0x202e, 0x2065 and 0x2069. They should also check that ordinary text passes through unchanged.